Amounts that are not whole numbers still need to turn into text the way the old program's Str did. That means a leading space when the number is not negative, no zero before the decimal point, and no binary noise such as 0.30000000000000004. Totals and amounts in the new ledger and project windows must read exactly as users expect.

Today the tests only pin vb::Str for whole numbers: 5 gives " 5" and -5 gives "-5". The windows now coming in, such as the project material list total and the payable and receivable ledgers, will show money amounts with fractions. Whatever formatting Str applies to a double, probably plain number-to-text, has to match VB Str. The sign slot must be a space for non-negatives, and the leading zero before the point must be dropped, so 0.5 becomes " .5" and -0.25 becomes "-.25". Zero itself must stay " 0", not " ." or an empty string.

Rather than patching each caller, I want one rule in Str. It rounds to about 15 significant digits, as VB does, so that 0.1 + 0.2 prints " .3". It then trims trailing zeros and strips the "0" before the point, keeping any minus sign. The tests should cover zero, a positive fraction, a negative fraction, a mixed value like 1234.5 printing " 1234.5", and the float-noise case.